The main menu clears the whole back buffer every frame, even when a level is active and its post effects are going to draw the finished picture over the entire screen. On software rendering this wasted full-screen clear costs memory bandwidth and a stall. Skip the redundant work while keeping output unchanged.

Today MainMenu::Render always calls device->Clear on target, Z buffer and stencil with kBackground. Only after that does it check whether a level is active and whether the PostEffectLibrary belongs to this level and has active effects, in which case it calls effects->RenderActive(kBackground). That path copies the finished effect image across the whole back buffer, and where it cannot copy it clears first itself. So the earlier clear is simply overwritten. On a software rasteriser that means touching a full screen of memory and waiting before the copy, for nothing. I should confirm in RenderActive that the back buffer really is fully covered or cleared there before relying on it.

I'll compute the effects decision once, before the clear, and skip the clear only when the effects path will run. The same flag then drives the later branch, so the condition can't drift between the two places. The IsLevelActive check moves into computing the pointer, so the flag already covers it. When no level is active, or effects are absent or inactive, the clear and the BeginScene/RenderPass path stay as before. A test should check that with active effects no device clear happens and the output still matches, and that the plain path still clears.